The header parsing of the archive reader has no tests, and its internal structure makes the error behaviour easy to break without anyone noticing. A truncated, unreadable or missing archive should fail in a precise way. The error must name the first header field that could not be read in full, carry the right cause text and a single context frame that points back to the reader, and leave everything after that field untouched. A valid header must keep every field value. These guarantees should be written down and checked so that later refactoring cannot quietly change them.

Right now `read_header_fields` reads the header through a `HeaderReader` whose `u32` and `bytes16` each return `std::expected<void, ReadError>`. The caller chains them into one long expression of the form `(ok = in.u32(...)) && (ok = in.u32(...)) && ...` so that reading stops at the first failure. It works, but it is hard to read and hard to check against the file layout. Dropping a field or swapping two of them would still compile, and nothing tests the result, because the header test file holds nothing beyond the gtest include.

I want the header reader to latch its failure instead. `u32` and `bytes16` return nothing. The private `read` first checks a stored `std::optional<ReadError>`. If that is already set, it returns false without touching the file. Otherwise it reads, and on a short or failed read it stores the error with a `ContextFrame::field(field, "DatHeader", where)` and returns false. Then `read_header_fields` can list the reads in file order as plain statements and look at `failure()` once at the end. The first field to fail is the one reported, and nothing after it is read. An early return after every call would do the same job, but it would roughly double the length of a function whose whole point is to mirror the layout. The little-endian decode moves out of the class, probably to a shared helper in `field_reader.hpp`, which is now included. That helper still needs a look to confirm it really is little-endian.

Some cases need care. The cause depends on the field type: a short `u32` reports `fill_whole_buffer` ("failed to fill whole buffer"), while the 16-byte version string reports `not_enough_bytes` ("not enough bytes in reader"). When the read itself fails, the OS error has to win over the short-read cause. A directory is the case to check here: it opens fine, but reading fails with "Is a directory (os error 21)". Only one frame may ever be attached, and its source location has to come from the call site in `database.cpp`. That is why the `Where::current()` default argument stays on the public methods.

In the tests I build an archive head of `kHeaderOffset` filler bytes followed by the 80-byte header: fifteen u32 fields, the 16-byte version string and `version_minor`. Every field gets a distinct value, with the root offset at slot 8. Truncating at chosen sizes pins the field that gets reported. 0, 319 and 322 should fail on `magic`, 330 on `file_size`, 360 on `old_lru`, 380 and 390 on `version_string`, and 396 and 399 on `version_minor`. For each case I check the cause text, that there is exactly one frame, the frame message, and the location file.

A complete header with root offset 0 should open, keep all fifteen values exactly, keep the version string byte for byte, keep `version_minor`, and give an empty index. A missing path should give a `PathError` that holds the path exactly as given, including a `no-such-dir/..` segment that is not normalised, with ENOENT and the full "Failed to open file at ...: No such file or directory (os error 2)" message.

The other edits in this batch are formatting only: an include order change and re-wrapping in `posix_file.cpp`, and comment alignment in the `DatError` header. The ToolError rendering tests are separate and independent of this.